The test that sends one Ctrl-C while a long record's envelope is read is flaky. It waits a fixed half second and then interrupts. When the binary starts slowly, for example under a sanitizer or on a busy machine, the interrupt arrives too early and is lost, and the run never ends as a cancel. The test should reliably deliver the Ctrl-C while the waveform is actually being read.

Today the script starts the command in the background, sleeps 0.5 seconds, sends SIGINT and waits. The command then has to exit with the cancel code and print one line saying nothing was counted. The trouble is that bash starts a background job with SIGINT ignored. The command only takes the signal over partway through its start, before it reads the waveform. If startup takes longer than half a second, the kill lands while SIGINT is still ignored. The process then reads the whole sparse 8 GiB record and counts it, and the assertions fail. Raising the sleep would only move the race and slow every run.

I'd rather wait for a sign the command is past the handler setup. Having the waveform file open is that sign. The script can poll /proc/$pid/fd with ls -l and grep for big1#n.sts, every 0.05 s for up to 400 tries, then sleep a further 0.2 s and kill. That lands the signal while the envelope is being read. The loop is bounded, so a command that never opens the file still gets the signal at the end and the assertions report the failure instead of hanging. This relies on Linux /proc, which the test probably already assumes. The header comment should also say that Ctrl-C comes once the command reads the record. The assertions themselves stay as they are: exit status, cancel code and the single message line.